The disk layer is split across many tiny helper modules: a file-call wrapper, a temporary-file helper, a zeroed-buffer module, a source-hole scanner and a zstd piece reader. Each has only one or two users, so reading one operation such as sparse copy or zstd decompression means jumping through half a dozen headers. I want the path and file-system primitives gathered in the paths module, and each single-use helper kept inside the operation that uses it. Path helpers that only the paths code needs should stop being public. Behaviour and output must not change.

Today the paths source includes a separate file-call wrapper header and publishes `file_name`, `parent_path`, `temp_sibling_path`, `ensure_parent_dir` and `discard_temp`. `create_dir_all` sits in an anonymous namespace and relies on directory and mkdir helpers from that wrapper module. `file_name` goes through a small `is_ordinary_name` helper to reject "." and "..". The sparse writer keeps its own `write_all`, `skip_forward` and `write_sparse_chunk` as free functions over a raw descriptor. The copy and decompress operations pull in source-hole, temp-file, zeroed-buffer and zstd-reader headers of their own.

None of that splitting pays for itself. The wrapper module exists only for these few callers, so I am moving the system calls into the paths source. `stat_path`, `names_open_file`, `open_read_only`, `create_output_file`, `truncate_file`, `change_mode`, `rename_path` and `remove_file` become public there. `is_directory` and `make_directory` stay private next to `create_dir_all`. `file_name` and `parent_path` move into the anonymous namespace because only `temp_sibling_path` and `ensure_parent_dir` use them, and I inline the "." / ".." check. `discard_temp` goes away, so its callers will probably call `remove_file` directly and ignore the result; I still need to check each one.

In the other files, `SourceHoles` moves into the copy operation and `ZstdPieceReader` into the decompress operation. The sparse writer becomes a `SparseOutput` object that owns its descriptor and a `ZeroedBuffer`, and it opens its file through `create_output_file`. That is why the output-file open has to be public in paths.

Each wrapper does the same small things. A `system_path` step rejects an embedded NUL with "file name contained an unexpected NUL byte", because `c_str()` would otherwise quietly cut the name short. `open_retrying` always adds O_CLOEXEC and loops on EINTR. `truncate_file` refuses lengths beyond `off_t`'s maximum with EFBIG rather than letting the cast wrap. `change_mode` and `ftruncate` also retry on EINTR. Rename uses `std::rename`, and mkdir asks for 0777 and leaves the rest to the umask. `create_output_file` opens with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW. A temporary name is never meant to be a link, so an existing link at that name should make the open fail rather than redirect the image. `is_directory` follows links and reports false on any stat error, which keeps `create_dir_all`'s existing-directory check simple.

`temp_sibling_path` keeps its logic unchanged. It fails with "target path has no filename: …" when the last component is missing or is "." or "..". It adds a "/" only when the parent does not already end in one, so "/a" gives "/a" plus the suffix and a bare "a" has no prefix. `ensure_parent_dir` still does nothing for an empty or absent parent. Alongside this, the header's declarations have to match the new public set, every include of the removed headers needs updating, and the build lists for the deleted sources probably need editing too.

Tests should pin `temp_sibling_path` for "a", "dir/a", "/a", "dir/" and "..", including the error text. They should also cover the NUL-byte rejection, the EFBIG path in `truncate_file`, and `create_output_file` failing when a symbolic link already sits at the name. Finally, `ensure_parent_dir` should build a nested tree and succeed again when it already exists, and `names_open_file` should be true for a freshly opened file and false after a rename over it.